When the purchase register window is kept by its caller instead of being deleted on close, it still holds everything from the last register after Save, Cancel or a plain close in view mode. That includes the branch, warehouse, supplier, invoice, totals, grid lines and folio. Reopening or reusing that window could store or cancel the same register a second time. After a command finishes with its register, the window should be empty again before it closes: no fields, no extra grid rows, no supplier key and no folio. This should hold for every action mode.

Right now `CmdGuardar_Click` hands everything to the shared `VentanasCompras::Aceptar` helper. It passes the capture, the `Action` code and two callbacks, one for saving and one for cancelling. `Guardar` prints the register if a printer callback is set and then closes. `Cancelar` shows its message and closes. Neither one clears the form. With `WA_DeleteOnClose` set that does no harm, because the window dies. A window that outlives its close, though, keeps its combos, number boxes, grid, `CodigoAlmacen`, supplier key and `VarFolio`, and so it still holds a register it could act on again.

I don't want to put the clearing inside `Aceptar`. It is a shared purchases helper, and a reset depends on this window's own widgets and state. So I'll handle the click here. It confirms the capture, then branches on `Action`: 1 saves, 3 cancels, and anything else resets and closes. Then I'll add a `ReiniciarRegistro` that both successful paths call just before `close()`.

The reset is split into small public steps. `LimpiarCampos` empties the combos (the two catalog boxes are cast to `QComboBox`), the text fields and the number boxes. `BorraPartidaReg` removes grid rows from the lower of `partidaRegistro` and the row count down to row 2, so the first row stays. `InicializarArregloPartidas` sets the line count back to zero. `ReiniciarRegistro` clears the grid contents before the row removal and, after those steps, rebuilds the grid with `InicializarGrid`, recolours the capture, and clears the warehouse code, supplier key and folio. The early returns in `Cancelar`, and probably in `Guardar`, stay before the reset, so a failed command leaves the data in place for the user to fix. Once nothing else calls it here, the `using` for `Aceptar` can go.

The test helper needs a way to open the window without delete-on-close. With that, the test can run save, cancel and the default path for each action, then check that the window still exists and that its fields are blank. It should also check that the grid is back to its initial shape, the folio is 0 and the supplier key is 0.